The Qt main window still lacks several pages and commands that the rest of the program expects. The formula page, with its output selector, kind switch, term grid and check button, is missing. So are the mimic diagram page, the file dialogs those pages need, the requested-mode selectors, and minor commands such as the status bar, the "Отчет" link, column fitting and spreadsheet import. The "Отчет" link also has the wrong object name. Users need these pages to work as they do elsewhere, and tests need to find the widgets by their expected names.

Right now the constructor builds the tree, the left-side links, the timers, the progress sink and the logic, then calls BuildTreeMenu, BuildTrendMenu and BindSlots. Nothing creates a file chooser for page dialogs. Nothing wires the requested-mode combos or the minor commands. The "Отчет" label is named "Label2", which probably clashes with the name the tests and the rest of the UI expect for the report link, so I'll rename it to "Label149". The new pages live in their own source files, so this file mostly needs the includes, the construction order and the teardown.

The file chooser has to exist before anything that opens a dialog. I create it with the progress sink, ahead of the logic. The header lets tests swap in a fake, so the window owns it through a unique_ptr rather than calling QFileDialog directly. BindModeSelectors and BindMinorCommands run after BindSlots, next to the existing binding, so all signal wiring happens in one phase. The mode selectors must react to "activated" only, so that refilling a combo never issues a mode request.

Teardown is the delicate part. The formula page's term grid, StringGrid10, shows a table owned by the FormulaPage logic object. The members are unique_ptrs that get destroyed before the QMainWindow base deletes its child widgets, so the view would outlive its model. I delete that grid explicitly in the destructor, after UnbindSinks. Tests should check several things. Typing in the output selector completes to an existing name, backspace does not complete again, and Enter adds no item. Switching the formula kind toggles the grid and the expression panel. A refused processor period gives exactly one error box. Widening the window widens only the last column of the variable grid.